The nested configuration struct in StandaloneWindowManager is called WindowSpec. That name reads like a specification rather than the settings a subclass hands over to build its window. It should get a clearer name that says what it holds, and every window manager should use the new name consistently.

StandaloneWindowManager takes a protected nested struct in its constructor and keeps it as m_spec. The struct holds title, contentSize, style, the reportsWhenBuilt and themedWhenBuilt flags, and autosaveName. buildWindow reads those fields to create the StandaloneWindow, attach frame autosave, notify the coordinator, and apply the theme. Each concrete manager (Settings, History, WeeklyReport, AIInsight, IncidentTimeline, ExtendedProcess, CenterPlaceholder) passes a brace-initialised instance of the struct. The only problem is naming: "spec" undersells what this is, which is the setup data for the window. I'm renaming the struct to WindowSetup, the constructor parameter to setup, and the member to m_setup.

This is a pure rename. Field order and defaults stay the same, so every aggregate initialiser in the subclasses keeps its positional meaning and only the type name changes. I'll update the definitions file and all seven managers together, and grep for any remaining WindowSpec or m_spec uses. No behaviour changes, so a successful build plus the existing window tests is enough.